When a message box answers itself offscreen, its stderr line starts with the box's caption, for example "Varnex - Skiffa:" or "caption:". Every other stderr line starts with the program's own prefix, "skiffa:". The box lines should use that same prefix, so the journal reads the same everywhere and can be searched in one way.

Today MessageBoxLogLine puts the caption first, then the text in UTF-8 with its line breaks as blanks, then the detail in brackets. The test expects "Varnex - Skiffa: COM Port …" and "caption: line one line two". The other stderr lines in the program, such as the settings report, the profile number warnings and the unreadable-file message, all begin with "skiffa: ". That prefix probably comes from WriteStderrLine. The caption only names the program, and the prefix already does that, so keeping both would repeat it. I drop the caption from the line and let the box write through the shared stderr writer, so it gets the prefix like everything else. That is better than putting a literal "skiffa" into the box code.

The header comment for MessageBoxLogLine then has to say that the line leaves out the prefix and the caption. The offscreen test should pin down two things. First, a box whose caption is not the program's name still shows "skiffa:". Second, the line breaks still become one blank and the bracketed detail stays as it was. I should still check any caller that builds on MessageBoxLogLine to be sure none of them expects the caption in the line.